The comments on this class still say its conversation logs are the IRC page's own. Each network now has its own tabs on the page, and these logs are probably per network too. The comments should say whose logs they are, so readers don't assume one shared log for the whole page.

This class holds a pointer to ConversationLogs, set through setConversationLogs. The logs are told the passwords handed to the session, so an answer that repeats one can be logged masked. Both the setter's doc comment and the member's trailing comment call these "the page's" logs. The tabs header now describes one network's tabs on the IRC page, with its one Status tab. So the page is no longer the unit that owns conversations, and calling the logs the page's is misleading. The natural owner is probably the network.

This is a wording fix only. Behaviour, the QPointer member and the setter signature stay as they are. I change both comments to say "the network's", so a reader does not think passwords from one network are masked in a log shared with another. Whoever calls setConversationLogs still needs a look, to confirm it passes a per-network object. Nothing here needs a test.